Today the background upkeep of the lookup cache waits for a quiet spell only before compacting the file. Removing expired answers runs right away, even while a search is still flushing every few seconds. That removal also holds writers off, so a search in progress can stall behind it. Removing answers should wait for the same quiet spell that compacting already waits for. Tests and benchmarks still need a way to make that wait zero. Shutdown must also not hang on another program's lock on the file.

At present the upkeep gates only compaction on quiet: the compaction step receives `WaitForQuiet` through `mayCompact`. Expired-answer removal runs whenever `!Stopping()`, and it also blocks writers while it works. The setter that shortens the wait, `SetQuietBeforeCompacting`, only stores `quietMs_`. A thread already parked in `WaitForQuiet` does not learn of the new value until something else wakes it. The connection also relies on `QSQLITE_BUSY_TIMEOUT`, so a stop request can sit behind another connection's lock for up to `kBusyTimeoutMs`.

I will make the expired-answer step depend on `WaitForQuiet()` instead of `!Stopping()`. Since the setting now covers both steps, I will rename it `SetQuietBeforePruning` and move it out of line so it can `notify_all` on `wake_`. I am not adding a second, removal-only quiet setting, because both steps hold writers off for the same reason. I will replace the busy timeout with a static `WaitWhileBusy` handler. It sleeps in 20 ms steps, gives up after `kBusyTimeoutMs / 20` tries, and returns 0 at once when stopping. For that it needs `Stopping()` to be callable without the mutex, so `stopping_` becomes `std::atomic<bool>` and the accessor becomes a plain const read.

The tests are the other thing that has to change. With this change, every test that waits for upkeep to finish the expired-answer pass would wait out the whole quiet spell, probably a long time. So every fixture helper and test that calls `WaitForUpkeep` and expects pruning or the damage check to complete sets a zero quiet first. That covers the 2000-answer fill, `OpenAndFollow`, the crashed-file test and the expiry test. The size-limit test sets it right after constructing the cache and before the first wait, rather than only just before compaction. These tests pin down that removal and compaction still finish and shrink the file once quiet is zero.